The frame benchmarks no longer match the game code they drive, so they stop building or measure the wrong thing. Settings are now read and written through separate accessors. The date scene, not the shared script engine, holds the system-menu, backlog and skip switches. A scene owns its backlog window outright. The copyright notice no longer carries its successor, because the main loop builds it. The work screen size should come from one shared place rather than a bare 800×600. The benchmarks need to follow all of this and keep timing the same frames.

This benchmark file prepares a headless runtime once in Prepare and then times single scene frames. Today it writes g_systemData->textSpeed and reads bgmVolume directly. It sets systemMenuOpen and backlogOpen on g_advEngine or the engine reference. It builds SceneOpening and SceneDream with std::make_shared backlogs and gives the copyright scene a hand-made next scene. It also hardcodes 800 and 600 for the screen and for the pixel buffers in BM_AdvFrameShownFullChange. Each of these leans on an interface that has changed under it.

The settings object now separates reading from writing. Values come from values(), and a write goes through Modify(). So the text speed change in Prepare has to become Modify().textSpeed, and the BgmPlayer volume has to come from values().bgmVolume. The other tests make the same move, which tells me this is the intended way in. I have no reason to keep a direct field path alive.

The mode switches have moved. SceneADV now holds an ADVModes value named modes and reads modes.systemMenuOpen, modes.backlogOpen and modes.skipMode in Update. Setting those flags on the engine would leave the frame running with no overlay, so the benchmark would quietly time the wrong thing. In BM_SystemMenuOverDateFrame and BM_Backlog500Frame I set and clear date->modes instead. The reset after the loop goes through the same date pointer, so the scene must still be alive at that point. It is, because it outlives the timed loop.

Backlog ownership is now single. SceneADV takes a std::unique_ptr, and the opening test keeps only a raw pointer to the window it hands over. SceneOpening and SceneDream therefore take std::make_unique too. The benchmarks never share the window afterwards, so nothing else needs to hold it.

The copyright scene no longer has a next member, probably because the main loop builds the next scene now. I drop the line that filled it in and reword the comment to say why the title's loading still stays out of the timed frames: the main loop that would build it does not run here. kCopyrightFrames stays at 58. The frames before the handover on the 59th update are still only the wipe and the wait.

For the screen size I include gamelib/WorkScreen.h and use kWorkScreenWidth and kWorkScreenHeight for CreateScreen, the pixel buffer size, the row divisor in the gradient and CreatePictureFromPixels. The test helpers make the same change. This way the screen size lives in one place, and a resize cannot leave the benchmarks timing a differently sized target. If the constants keep the old size, the pictures the benchmark generates stay the same and timings stay comparable.

To check this, the benchmark target has to build, and each benchmark should run without SkipWithError. The backlog benchmark must still report a backlog with kMaxEntries entries that is open. The system-menu and backlog frames should actually draw their overlays, which the draw-order test already pins down for modes set on the scene. The copyright benchmark should still cycle through 58 frames without ever building the title.